The test fixtures only know SQLite. Each test gets a fresh SQLite file in a temporary folder, and tests that create or reopen a database, or that act like a second workstation, assume a file path. Now that the program can also run on a PostgreSQL server, the same test suite should be able to run against a server database when the environment asks for it, with each test isolated from the others. Without that, nothing exercises the server path. When no server is asked for, tests should keep running on SQLite files as they do now.

Today the fixture header gives each test a TestDb: a QTemporaryDir holding varnock.db, opened as the process's connection, optionally with an MDI main window. The only way to name the database is file(), so any test that writes config.txt, closes and reopens, or creates an empty database builds the path itself. That ties every such test to SQLite. The program now reads through libpq on a server too, and queries such as the landed-cost update go through an engine-neutral rounding helper, so the tests need to run on both engines.

I'll choose the engine from the environment. VARNOCK_TEST_ENGINE=postgresql selects the server. VARNOCK_TEST_PG_HOST (a socket folder or a host), VARNOCK_TEST_PG_PORT, VARNOCK_TEST_PG_DATABASE (default varnock_test) and VARNOCK_TEST_PG_USER describe it, with no password, and onServer() reports the choice. For isolation I'll give each test function its own schema rather than its own database. That is cheaper, and every connection the program opens, child processes included, can be pointed at it through PGOPTIONS. TestDb keeps its temporary folder either way, since tests still need a dir. It also remembers the schema, and it gains connectText(), the third value of config.txt, and reopen(), which opens the database again after db::close() the way the program does. file() stays, but only means something on SQLite.

Tests that create or open an empty database need their own object. EmptyDb takes a dir and a name (default empty.db). It gives a file path on SQLite or a new, empty schema on the server, and drops it when destroyed. Its open() behaves like the program's open, making the tables when there are none.

A few things differ between engines that tests poke at directly. testServer() exposes the settings. otherConnectionScalar opens a separate connection to the same database and schema to play a second workstation, throwing db::Error as the program does. setLastAutonumber hides how each engine numbers its rows. columnsOf lists a table's columns as made, which probably differs between SQLite's pragma and the server's catalog. The implementation file and the tests that currently use file() still need a look and an update. The tests should pin down that schemas are separate per test, that a reopen sees the same data, and that an EmptyDb really starts with no tables.